When Connect has to hunt for the converter's speed and parity, a slow "connect ok" can be taken as the wrong answer. If it arrives late, meant for an earlier attempt such as the default 9600 None, it lands while a later attempt such as 1200 None is waiting. Detection then settles on settings the converter is not using. The log has a related gap: it never says which port and settings a Connect started with, and it says nothing when no speed and parity answered. Only a reply to the current attempt should count, and the log should show both.

Right now Handshake writes a CONNECT frame, starts Timer1 and processes events until `form.connected` or `form.handshakeTimedOut` becomes true. Any "connect ok" that arrives during that wait sets `connected`, whichever CONNECT it answers. DetectSerialParameters moves through speed and parity pairs, calling the handshake at each. A converter that answers slowly can therefore have its reply to one attempt credited to the next, and the combo boxes end up showing a pair the device does not use. Handshake also never clears `connected` before it writes, so a stale flag could count as well.

The replies probably carry nothing that ties them to a particular CONNECT. I could try draining input before writing, but a reply can still arrive just after that. Instead I'll pull the single exchange into a helper that clears `connected`, writes CONNECT and waits. The helper also disables the setting buttons again each time, because a late reply has probably enabled them through the receive path. Handshake then requires a second answered CONNECT at the same settings before it reports "connected". A stray late reply can satisfy the first wait but not the second. This costs one extra round trip only when an attempt succeeds, so a failing attempt waits no longer than before.

For the log, cmdOpenPort_Click should write the port, speed and parity it tries before opening the port, with the text built by a small helper from the three combo boxes. DetectSerialParameters should log that no speed and parity answered on the port when it gives up. Tests should pin down several things. A successful detection shows "connect ok" twice and one extra frame on the wire, that frame being a CONNECT at the pair that answered. A failed run ends with the new line. And with replies delayed about 600 ms, detection moves past 1200 None and does not settle there.